Many test fixtures repeat the same boilerplate to move the shared user defaults into a temporary directory and to restore them on teardown. One fixture header already wraps this in a small helper class. Every fixture should use one shared helper, so the setup lives in one place and no test can forget the restore step.

Today the panel test fixture owns a TemporaryDirectory. Its constructor calls NSUserDefaults::setStorageDirectory and resetStandardUserDefaults. Its destructor resets the standard defaults and clears the storage directory. The preferences, grant controller, shortcut binder and hotkey fixtures repeat the same four calls. A fixture header already defines a DefaultsSandbox class that does exactly this. I move it into its own support header so every fixture can include it and hold it as a member in place of the directory.

Member order matters. The sandbox has to be built before anything that reads standard defaults, and destroyed after the fixture's own cleanup. The fixture destructor body runs first, then members are destroyed in reverse order, so the sandbox's reset happens after model.reset() and world.settle(). I need to check that nothing in that cleanup relies on the old order, where defaults were reset before EBEventful::resetForTesting. The existing tests should pass unchanged, since behaviour stays the same.